The Qt panel views are all laid out from the whole frmMain window. Each panel body reaches into the main form to find its controls, so a view cannot be drawn from its own panel. Each panel view should depend only on the panel it shows. That keeps the views decoupled from the main form and lets panels live in their own modules.

Right now layoutFraTaijyu takes app::frmMain and binds the situations list through window.lstAct2. The other layouts follow the same pattern. The dispatcher in the panels module compares the frame's address against window.fraMain, fraSettei, fraRenTai and fraTaijyu to pick a layout. That ties every view to the one main form. The panel models are moving into their own classes, among them records::TaijyuPanel, app::MainPanel, setup::SetteiPanel and analysis::RenTaiPanel. So each layout should take its own panel type and read the controls from it, here panel.lstAct2.

I'm not keeping the address comparisons. Dispatch instead goes through a table keyed by the panel's info().view name, and a template downcasts the host::Panel to the concrete class. A panel whose view matches nothing gets the empty stretch body that layoutCaptionOnly used to give, and that function goes away. The header needs forward declarations of the four panel classes.

A test should check that the Taijyu view still binds lstAct2 from the panel. It should also check that an unknown view name still builds a caption with an empty body.